The automatic monthly report never runs. The day changeover, the almanac step and the Additional Data command all call it, but the function behind them is an empty placeholder, and the Monthly Summaries and Auto Report menu items do nothing. I want the real monthly report to be produced at these points.

Right now DoChangeover builds its hooks by wrapping a free AutoGenreport(p) that lives in ReportJobs. Both the almanac's AutoGenreport slot and the changeover's own slot use that wrapper. That function, like TimLog_Timer, is a do-nothing stub, so the report never happens. The records layer can't host the real report itself, since that needs the publishing and mail side. So I'd rather add an AutoGenreport std::function to DayRecordsHooks and let the owner of the context fill it. Then DoChangeover passes p.hooks.AutoGenreport straight to both slots, the ReportJobs include goes away, and the stub file is retired. The timer code probably moves to its own DataLogTimer header.

An empty std::function is the edge case. Calling an empty one throws, so every caller has to check it first. I should look at whether the changeover's runner and the almanac test the slot before calling it. The Additional Data command needs the same guard, and the two menu entries should dispatch through their own UiContext calls. A test should check that a changeover with the hook set calls it at both points (after the almanac and at the end), and that leaving it unset is harmless.